Sprites cannot be opened from the main window. Double-clicking a sprite, or choosing Properties on it, only puts "The sprite editor is not available yet." in the status bar. The resource tree also shows the same generic kind icon for every sprite and background, so nobody can tell them apart at a glance. I want sprites to open their properties window the way backgrounds already do. Sprites and backgrounds in the tree should show a small version of their own picture, with the background colour see-through. That icon should refresh when the picture is edited.

Today the main form's editor switch handles backgrounds, fonts, sounds and the other kinds that have windows. Anything else falls through to the "not available yet" note. CMainLogic::SupportOf lists which kinds have editors, and sprites are not on that list. I add kKindSprites there, and in MakeResourceEditor I construct a TSpriteForm over m_project.sprites with the advanced flag and m_prefs.SpriteOrigin. I wrap the background case in a block as well, because both forms now need a connection before they are returned.

The tree delegate's initStyleOption picks FolderIcon for containers and KindIcon for leaves. For leaves I want the resource's own picture. Building a QImage, clearing pixels and making a QIcon on every paint would be wasteful, since paints happen constantly. So I introduce a small cache class. It is keyed by kind and index and stores the list's TimeOf value beside the icon. On a lookup it compares that stored time with the current one and rebuilds only when they differ. The loaders already call Touch on change, as LoadBackground does, so the time works as a version stamp without any new notification plumbing. I keep the fallback to KindIcon for other kinds, for a missing list, and for indices that no longer exist. The transparent colour is the bottom-left pixel, pixel(0, height-1), and every pixel matching it is set to 0. One thing still needs a check: an empty or null image from GetIcon would make that pixel call misbehave, so I should confirm that GetIcon always returns a non-empty picture for both CSprite and CBackground.

The cache has to outlive the delegate's use of it. The delegate holds a reference, so the main form owns the cache as a unique_ptr, with a forward declaration in the header. It is created in the constructor's initialiser list before BuildTreePanel runs. The class sits outside the anonymous namespace so that the forward declaration in the header matches it. When the model resets, a different project may reuse the same index with the same time, so I clear the cache on modelReset.

A cached icon is only looked at when the tree repaints. When an editor changes a picture, nothing tells the tree view to redraw. I connect TBackgroundForm::BackgroundChanged and TSpriteForm::SpriteChanged to the tree viewport's update(). I use qOverload<> because QWidget::update is overloaded. The repaint then sees the new time and rebuilds the icon.

The image editor reached from these forms should open files through the shared picture dialog, not its own file picker. I install model::LoadImageForEditor with imaging::SetImageLoader in the constructor and reset it in the destructor, mirroring the outside-editor hook. The background form's private filter and start-path helpers give way to LoadBackgroundFromDialog and platform::InRememberedFolder, so the file-choosing logic lives in one place.

For tests, the existing case that used a sprite to show the "not available yet" message must switch to a kind that still lacks a window, such as rooms. It should then check that adding a sprite opens one subwindow titled "Sprite Properties: sprite0". It would also be worth pinning down two things: the icon cache returns the same icon while the time is unchanged, and it rebuilds after a Touch.